The catalog's fallback lists (DataRefs.txt, Commands.txt and the dataref browser's last-run files) are each read whole into one string and then copied line by line into strings. For a large DataRefs.txt that costs memory and time. A read that fails partway is also taken as a complete list. I want these files read in pieces, and I want a file that breaks midway to count as unreadable, so the catalog never builds a list from half a file.

Right now readListFile pulls the whole file through readTextFile into an istringstream. readNameFile then runs getline over it, and each line becomes a std::string name. readDataRefsList fills a std::map<std::string, bool> of name to deprecated, so every entry is a node allocation, and a later line of the same name overwrites an earlier one. None of this can tell a clean read from one that stopped early.

I plan to feed lines from a chunked reader, so the list functions should take a std::string_view line and hand one back. catalogLineName returns a view into the line, still cut at the first LF, CR, tab or blank. isGroundStatusName takes a view too. For DataRefs.txt, I replace the map with a DataRefsList that collects entries in a vector as lines arrive. finish() sorts the entries by name byte by byte and keeps the last of several lines of one name, which matches what the map did. isDeprecated can then search the sorted vector. Keeping the steps as addLine and finish, rather than taking a stream, lets the caller clear the list when the reader reports failure.

Callers need work. loadDataRefsFile should check empty() on the new list. The catalog's header loses <map>, and addCommand and addDataref take views. Tests should check these cases:
- CR LF endings
- a last line with no line feed
- a line that starts with blanks and so names nothing
- names cut at a blank
- the Ground_Status name skipped
- a repeated name where the last line wins
- deprecated only at version 12000 and up
- datarefs in name order, with commands kept in file order